Editing text in the Qt front end is broken. When a character is typed in the middle of a line edit or memo, the model's echo resets the cursor to the end. Keyboard-entered fields don't select their text, and grids can't copy a block of cells. Typing, erasing and clipboard keys should run the model's key handlers and then act at the user's cursor, as in a native edit.

Today refreshText puts the model's text back into a QLineEdit with setText and moves the cursor to the end. For mask and date edits it does this every time; for other line edits it does it whenever the text differs. A memo gets setPlainText and moveCursor(End). Since each textEdited change goes to the model and comes back as a refresh, typing mid-string makes the caret jump to the end. handleKey also treats every key alike. It doesn't separate a character, an erasing key or a clipboard key meant for a text widget from a key meant for a grid. I'm adding handleEditKey so the model's handlers see the key first and the widget then applies it itself. The model only hears the resulting text and never moves the cursor.

The refresh then keeps a line edit's cursor and selection, and a memo's cursor, while the widget has focus. I'm also adding handleGridKey for Ctrl+C on a QTableView.

Resending a key to the widget would run it through the same filter again. A forwarding_ counter stops that recursion, and a counter rather than a bool copes with nesting. A field entered by keyboard should select all its text. Tests should cover typing mid-text without a cursor jump, a masked edit keeping its selection, and copying a multi-cell grid selection.